When a connection attempt through the PostgreSQL ODBC driver is refused, the driver's reason comes back spread over several lines. That text goes straight into the error message, so one failure splits across several log lines. Each refusal should read as a single line in the log, with the driver's reason still intact.

Today a refused Open throws EDatabaseError carrying the driver's diagnostics, and the existing test only checks a bogus data source name. The PostgreSQL Unicode driver's message for an unreachable server contains line breaks, probably both CR and LF. The error text is built straight from those diagnostics, so the breaks pass through into what() and on into the log, where one error becomes several entries that look unrelated. The fix belongs wherever the diagnostic records are turned into the exception text. Each CR or LF, and probably each run of them, should become a single space there. Trimming at the first break would lose the reason, so replacing them is better than cutting.

The test connects to 127.0.0.1 port 1 through that driver, which should be refused. It fails outright if the connection somehow succeeds. Then it asserts that what() contains neither '\r' nor '\n'.

The test relies on the PostgreSQL Unicode driver being installed. I still need to check how the other tests in this suite handle a missing driver. The driver-absent message would probably be single-line anyway, so the assertion would still hold.